The VNF init entry point lets a failed memory allocation escape to its caller, unlike the other entry points, which contain it. IDL, Fortran and C call it directly, so an escaping failure can crash the host. It should contain the failure like the rest.

Right now vnf_init_ does all its work inline. It resets the ufid table, blanks the names, opens and closes a scratch unit, and writes "VNF Verbose Mode Set" through idl_write. None of that is wrapped, so a failed allocation inside it propagates out of an extern "C" function into IDL, Fortran or C. The other routines already go through tivlo::no_throw. Init was probably missed because it takes no status argument. I'll move the body into a static vnf_init_body and have vnf_init_ call it through tivlo::no_throw, passing nullptr because there is no status or count to report into. I still need to check that no_throw accepts a null status pointer.

The boundary test should call vnf_init_(0, nullptr) under survives_failed_allocation. It should assert that the call returns normally and that g_failed is set, which shows the allocation failure really fired inside init. The extern declaration for vnf_init_ also has to be added to the test's extern "C" list.